When a step writes two or more data sets into the same SQLite file, the second writer cannot write while the first holds its lock, so the step fails or leaves the file half-written. All tables a step writes into one file should be saved together or not at all. Separately, renderers need the current BY group as separate variable/value pairs, not only as one joined line.

Today writelist_create builds each DataWriter with its own connection. In ready it opens ds.path, issues BEGIN, drops and recreates the table, and commits when it finishes. A second output table in the same file opens a second connection, which cannot write while the first transaction holds the lock. I want one shared transaction per file per step. DataLibraries can own that transaction, keyed by path, and hand it out through sqlite_batch. When ds->table is non-empty, writelist_create fetches the batch and passes it to the writer. Writers join the batch when they start and leave it when they end. The last one to leave commits, but only if every writer ended well, and rolls back otherwise. end_step clears the batches, and destroying a batch that still has writers inside rolls back.

In next_group I also set by_values wherever by_line is set. On the error path it is cleared, and after a read it holds reader->by_values() when got > 0. A test should cover a step writing two tables into one file: both should appear after success, and neither should appear if the step fails. A test should also check that by_values matches by_line and goes empty between groups.